When a new repricing line goes through the price change, the lock on the price log that the whole repricing action holds is lost. Later lines then write unprotected. The lock should be back in place after every line, whether the price change succeeds or fails.

Right now `Przecena::nowa_linia` calls `devices::ZM_CEN(nullptr, true, stan, ilosc)` with KARTOTEKA selected. If that returns nonzero it returns `Wpis::Nieudany` straight away. `ZM_CEN` writes its row into the LOG table and releases LOG's locks while doing so, probably through the `ODBLOK(log.alias())` in `oznacz_log`, though that needs a look. So the file lock the repricing session took on LOG at the start is gone after the first line. Changing `ZM_CEN` to keep the lock is not an option, because it serves other callers too.

My plan is to store `ZM_CEN`'s result and leave the KARTOTEKA scope. Then I select "LOG" and, only when `tab_.t("LOG").file_locked()` is false, call `core::CHRON_DBF(r.CZAS_OCZEKIWANIA)`. Only after that do I return `Nieudany` on a failure. The lock is retaken on both paths, and checking `file_locked` first avoids a second lock. A test should confirm that LOG is still file-locked after a successful line and after a failed one. It should also check that the shop's price column in MA is still written afterwards.